The verbs each carry their own copy of the same setup. Every verb declares its own --help option, parses arguments its own way, and calls stat() by hand to decide what a path is. As a result, small details drift from verb to verb: merge and format treat a failed help write differently. Merge should follow the shared conventions the other verbs are moving to, with the same behaviour. Its help should also say that a file with no note in it at all is refused and nothing is written, just as diff's help now says.

Today RunMergeVerb builds its own option table with a "help" entry and keeps a `help` flag that its handler sets on 'h'. It calls ParseOptions with "ho:r:" and then prints kMergeHelp through Emit, returning 0 or 2. It also checks the optional vector of files itself. LoadBase calls ::stat directly: /dev/null, an ENOENT failure, or a regular file of size zero all count as an empty base, and anything else goes to LoadWholeForVerb. Format and the git-setup code do the same kind of stat and errno work with their own variations, and format also handles its help exit its own way. Format returns whatever Emit returns, while merge maps a failure to 2.

The shared layer the other verbs now use takes a Verb and a VerbOptions record: the help text, the short-option string without 'h', the long table without "help", and for merge and diff a trailing 2. That 2 is probably the exit status used when help or usage fails, matching what merge already returned. I still need to confirm that against ParseVerb. ParseVerb returns a VerbArguments whose `done` carries an exit code when help was printed or parsing failed, so the verb just returns it. Merge asks for Operands::kAny rather than a single file, because it checks for exactly three operands itself and keeps its own message, "give three files, BASE OURS THEIRS". The "-" refusal and the render guard stay as they are. The files become a plain vector, so the dereferences go away, and the output path still falls back to OURS, which is files[1].

For LoadBase I replace the raw stat with LookAt, which follows links by default, just as stat did. Format uses it the same way, while the git-setup code asks it not to follow links. The mapping has to keep the old meaning exactly. A missing path means only what ENOENT meant, and an empty regular file is kFile with size 0. A path that cannot be inspected, for example one denied by permissions, should come back as kUnknown. It then falls through to LoadWholeForVerb, which reports the real error, as before. If LookAt folded other errors into kMissing, a base that cannot be read would quietly become an empty one, and the merge would invent a base with no splines. That is worth checking.

The empty-base shortcut matters more now. Loading in full probably refuses text that holds no note at all; the new sentence in the help and diff's new exit-code wording both point that way. An empty or missing BASE is what git hands over when both sides added the file, so it must still reach a plain NoteSet and not that refusal. The /dev/null case likewise stays ahead of any load.

The help text changes to name the new refusal: a file that is conflicted, or text without a single note, leaves OUT unwritten. Nothing else in the help changes. The headers change with the code: sys/stat.h and cerrno are no longer needed, and whole_load.h and verbs.h give way to path_kind.h and verb_support.h.

Tests should pin down these cases:
- --help prints the help and exits 0, and -h still works through the shared table.
- A wrong operand count still gives the three-files usage error.
- A "-" operand is still refused.
- A missing BASE and a zero-length BASE both merge as an empty base.
- A BASE holding non-note text is refused and leaves OURS untouched.
- An unreadable BASE reports an error instead of merging.